When a second copy of the program starts and cannot bind its port, the bind error should appear in exactly one box. Today that is only guaranteed while the poll timer stays idle. The timer runs from the moment the window is built, so its ticks can fall due while the start-up error box is still open. Each tick meets the same bind failure and must not open another box, either then or later. Separately, on the lift page, Tab should go from the name field to "Zapisz" and then into the test group.

The existing test for a second copy, secondCopyShowsTheBindErrorOnce, runs through the rig. The rig stops the timer, so the only time that can pass between checks is whatever ticks the test drives itself. That never exercises the real case: the error box is modal and runs its own event loop, and the window's UDPTimer keeps firing inside that loop. If the bind-error rule is only "report once per user action", a tick that arrives while the first box is still open probably sees the error as new. It would then open a second box on top of the first.

To pin this down I build TMainWin directly on a SimLan with bindError set, with a FakeSeams whose onError spins a QEventLoop for 2300 ms. That is longer than a second, so with a one-second poll at least one timeout falls inside the box. I connect to w.UDPTimer's timeout to count ticks, so the test proves ticks really happened rather than passing on silence. I then check three things: errors holds the single bind message, no more than one box was ever open at once, and after a further qWait(1200) the count is still one. The recorder needs a count of the most boxes open at once, mostBoxesOpen. I still need to look at FakeSeams and add that count if it is missing, raising it on entry to the error call and lowering it on return. Whatever guard the window uses has to hold both during the nested loop and after it, for ticks that come later.

The lift page has a second gap. The form's tab chain was only checked on the controller page. I find the two line edits by object name, LiftNameEd and LiftTimEd, and walk nextInFocusChain from the name field. I keep only widgets whose focusPolicy includes Qt::TabFocus, and expect the name field, WrLCfgBtn, then the time field. Filtering by TabFocus keeps labels and group boxes from breaking the comparison.

The new test also needs QEventLoop and QLineEdit includes. The guard itself lives in the window code, and I will check there that a user-requested search still reports the error again, as the older test expects.